The CLI has no distinct exit status for two failures. One is when the module was read but the output or backup file could not be written. The other is when the user stops a command with Ctrl-C or SIGTERM. Scripts need to tell these cases apart from a silent module or a port fault. An interrupted run should report cleanly and end with the conventional status.

Today the ExitCode enum stops at kPortFailed = 6. A failed file write after a successful read has no code of its own, so it probably ends up under some unrelated code today. An interrupt only quits the event loop, and nothing in the exit status tells a script it happened. I am adding kFileFailed = 7 for "module read, file not written". I am also adding kInterrupted = 130, which follows the shell convention of 128 + SIGINT, so scripts and shells read it the usual way. I am widening the kPortFailed comment to cover a refused line setting as well.

The enum change itself is small. The interrupt handling around it has to agree with it. The interrupted exit helper should print the "interrupted" message and return 130. A watch ended by Ctrl-C still exits 0, as the help text is to say. The exit-codes help text needs 7 and 130 added. Tests should pin that a failed output write gives 7 and an interrupted read or restore gives 130.